The matrix, triangle and table readers and the writers depend on the interactive front end. They take a console meter and pass it a label string on every call. This ties them to the dialogue. They should report how far they have come through something neutral, so that they can run without the console (batch mode, tests) and stay free of front-end code.

Today `read_distance_matrix` includes "front/dialogue.hpp" and takes a `console::Meter&`. The implementations I can see call `meter.begin(reading_label)` or `meter.begin(writing_label)`, then `meter.step(label, console::percentage(...))` once per row or per listed name. The same holds for `read_lower_triangle`, `read_table_rows`, `write_pairs`, `write_table`, `write_output_files`, `convert_rows_alongside` and talmiro's `write_in_list_order`. So every reader and writer knows the console's label text, and an io/parse layer reaches up into the front end.

I want a small `io::Progress` passed by const reference, with `begin()` and `step(percent)`, and `percentage` moved into io. That way the label lives with whoever builds the progress, and the readers only report numbers. Holding the meter inside the progress, rather than adding a label overload to the meter, removes the include entirely. The `writing_label` constant in talmiro goes away. Its empty anonymous namespace is left behind and can be removed.

Callers still need a look: each must build a progress around its meter with the right label, and tests need a no-op or recording progress. A test should check that begin comes once and that the steps reach 100 for a complete read. On a failed read the steps should stop at the last row that was read.